The hotkey decision takes the Floater host's translucency as a text flag in which "0" means normal and anything else, even an empty string, means translucent. That string convention leaks into the coordinator and its tests. The decision should take a plain yes/no for whether the host is translucent.

Today HotkeyPressState carries a wstring_view transparencyFlag. PlanHotkeyPress returns BackToNormal when the host is loaded and that flag is not "0". The coordinator fills the field from host->transparencyFlag() and falls back to "0" when there is no host. The tests loop over "1", "", "00" and "2" to pin the "anything but 0" rule. Underneath, FloaterBook only ever writes "1" in SetHostAlpha and "0" in BackToNormal. The string exists only to encode a boolean, so I am turning it into a bool there (translucent) and in FloaterHost (translucent()).

In this header the field becomes bool hostTranslucent, defaulting to false. That lets the string_view include go, and the comment drops the "anything but 0" wording. The coordinator passes host && host->translucent(). The test loop over odd strings no longer means anything. Instead the tests should pin three cases: translucent with a host returns BackToNormal, non-translucent captures, and translucent with no host loaded still captures. A press while restarting must still be ignored even when the host is translucent.